The source files are formatted inconsistently. Include lists are not in alphabetical order: project headers from classdata, platform and ui are interleaved, and one Qt include sits out of order. Many statements run well past the usual line width. Several multi-line calls, notably the NouveauBouton and RadioGroupe constructions, have continuation lines at columns that no longer match their opening parenthesis. This makes diffs noisy and the code harder to read. The sources should follow one consistent formatting style throughout, with no change at all to behaviour.

Right now the construire method of TApprForm builds eight RadioGroupe widgets and a set of buttons through NouveauBouton. Their continuation lines are aligned unevenly. The BChoisir, BSupprimer, BCharger, BSauver and BQuitter calls have their second line indented less than the opening parenthesis. That is probably left over from an earlier rename in which the alignment was never redone. Several lines, such as the RG6 and RG7 constructions and the bulleListe tooltip string, are longer than the rest of the file. The include block lists classdata/options.h and classdata/texte.h among the ui headers, and etatui.h sits before listephrases.h even though it comes after it alphabetically.

The need is purely about consistency. The same drift appears in the other sources I am touching. confform, noteform and gardeclasse all have unsorted project includes. They also have one-line function bodies such as NoteDeCellule and GardeClasse::chemin, and over-long ternaries and tooltips. Fixing one file by hand while leaving the rest would just recreate the inconsistency. So I want a single mechanical, tool-driven formatting pass applied uniformly, rather than hand edits in each file.

Hand-tuning each call site is the approach the current code seems to invite, for example realigning only the misaligned NouveauBouton lines. I am not doing that, because it fixes symptoms and leaves the rules unstated. Given a fixed rule set, a formatter decides where to break. It puts a trailing "1, this" argument pair on its own line after a braced initializer list. It breaks right after "RG1 =" or "BAjouter =" when the call cannot fit otherwise. It joins the first two operands of the m_modifiee condition in RG1Click onto one line where they now fit. Some of these choices look slightly odd, like the break after the assignment operator, but they are deterministic and reproducible. That matters more here than local aesthetics.

The include ordering needs care. The sort is plain byte order, so QVBoxLayout comes before QValidator, because uppercase B sorts before lowercase a. That ordering looks surprising but is correct, and I should not "fix" it by hand. The sorting must stay within each blank-line-separated block. The project headers, the Qt headers and the file's own header at the top must each remain a separate group. Otherwise the own-header-first convention breaks. Reordering includes can also expose a header that silently relied on something included earlier. Each reordered file therefore has to build cleanly on its own, not just as part of a full build.

Nothing semantic may move. The short-circuit order in RG1Click stays m_modifiee, then the confirmation prompt, then ecrireBase. Joining the lines must not alter that, and it does not. The string literals, including the accented text and the "\r\n" sequences in the confirmation messages, must survive byte for byte. Any re-wrapping must split only between adjacent literals, never inside one. The remaining files in the project probably carry the same drift and should get the same pass. Whether a shared formatter configuration already exists or needs to be added still needs a look.

For verification, the whole project must compile and the existing tests must pass unchanged, since no behaviour is meant to differ. I also want the formatter to be idempotent: running it a second time over the formatted files should produce no further changes. That is the property worth pinning down in a check so the style cannot drift again.